When several `fault fail` rules target the same entry point on one reader, a rule that fires stops the others from counting that call. Later rules then fire a call too late. For example, rules for the 2nd and 4th call fail the 2nd and 5th. Each rule should fail exactly the call its `--nth` names, so scripted fault sequences are predictable.

Today DueFailure walks reader.faults and stops at the first matching rule that is due. Rules ahead of it that match the kind get their remaining counter decremented. Rules behind it are never looked at for that call, so each firing shifts every later rule back by one call. WeakenWrite has the same loop over weakPages and the same flaw. I want one shared helper that visits every rule matching a predicate. It marks the state changed, decrements any rule with more than one call left, and takes out every rule that is due now, in order. DueFailure returns the first due rule's status, so two rules naming the same call fail it once. WeakenWrite flips the frame bytes once. Both due rules are consumed.

This changes one existing behaviour. Two plain rules added back to back used to fail successive calls. Now both are due on the first call. The Detection test that stacks two GetVersion failures therefore needs `--nth 2` on its second rule. My new test sets rules for the 2nd, 4th and 4th call and checks the statuses 0, 0x31, 0, 0x32, 0. It also checks that the fault list is empty afterwards.